The morph harmonic layer spends a lot of each sample computing sines one partial at a time. Each of up to the maximum number of partials needs two sines: one for the partial itself and one for its slow level wobble. That makes this voice layer expensive when many notes sound. I want it cheaper to render on processors that support wider arithmetic. Every output sample must stay bit-for-bit identical to today's, so presets, offline renders and regression comparisons do not drift.

Right now renderMorphHarmonicLayer loops k from 1 to count. Inside the loop it calls engine::libm::sinf twice per partial: once for the wobble, whose argument depends on slowPhase, k and noteCharacter, and once for the partial, whose argument depends on modulation, k, p and toneOffset. It then accumulates w times the partial times (1 + wobble × wobbleDepth) into sum. The two sines for a partial never depend on another partial's result, so the work can be batched.

The batch sine in LibmBatch gives the same bits as the one-value sinf in every lane, and the check tool will compare it with the library over all floats. So I can restructure the loop without changing results. I first fill two fixed arrays sized MorphHarmonicWeights::maxPartials with the arguments, computed by exactly the same float expressions as before. Then I run sinfBatch in place on each array for count elements. Finally I sum in the same partial order.

Keeping the summation order, the weights multiply and the (1 + wobble·depth) factor exactly as they are matters, because float addition is not associative. Any reordering would change output bits even with identical sines. The arrays stay on the stack, so the audio thread does no allocation. count must never exceed maxPartials, which the existing weights array probably already guarantees, though that needs a look. The totals lookup and the low-total early return are untouched. A test should render this layer before and after with the batch path forced on and off, and require identical samples, including counts that are not a multiple of eight.